Today a picture's context menu can only save the current picture as a PNG or copy it to the clipboard. Once a run finishes, the way the plate heated up over time is lost, and only the final image can be kept. Users want to save each picture's last run as an animated GIF from the same menu, so they can share or review how the solution evolved. The menu item should stay disabled until a run has been recorded, and a failed write should be reported the way a failed PNG save is.

PictureMenu currently holds the box, a proposed file name and a callback that produces the picture. add() returns nothing, so a caller cannot grey an entry out later. save_as() asks for a path in the working directory, writes a PNG with write_png, and shows any failure in a message that names the file and the reason. An animation needs the same flow with a different title, filter and suffix, plus a menu entry that starts disabled and turns on only after a run exists.

I'll have add() return the QAction it creates. add_animation() stores a writer and uses that action for "Save Animation As…", disabled at first. enable_animation() toggles it and must do nothing harmlessly when no animation entry was added, which is why animation_ defaults to nullptr. I'll move the dialog and the failure message into private helpers, ask_path and show_failure, so save_as and save_animation_as share them instead of each having a copy. The writer is a std::function that takes the path and returns an optional string. The menu stays ignorant of the recorder: Form1 binds each menu to its picture's recording and enables the entries after each run according to has_run(). The proposed name should be the picture's name with .gif in place of .png.

Edge cases include a cancelled dialog, where ask_path returns an empty string and nothing is written, and a writer that fails, where its message is shown. Tests should check that the action stays disabled before a run and is enabled after one. They should also check the proposed .gif name and that a write error appears in the message. The speed test that compares runs with and without recording covers the cost of recording.